When the command-line tool runs out of memory while converting or listing the palette, the allocation failure escapes instead of being reported. It should flush pending output, print a clear out-of-memory message on the error stream and exit with the refusal code rather than crash.

Today RunCli wraps ListPalette or Convert in a try block that catches only CliError. On that path it flushes console.out, writes TerminalText(error.what()) to console.err and returns error.code(). Otherwise it flushes and returns kExitOk. A std::bad_alloc from anywhere in those bodies is not caught there, so the process probably terminates abnormally. Large subtitle inputs make this plausible, and the reader is moving to a LineList type, so memory pressure is on my mind. I will pull the catch-and-report logic into a helper in the console file, RunStoppable, that takes the Console and a std::function body. RunCli then just passes a lambda. Centralising it, rather than adding a second catch inline, lets other entry points reuse the same exit behaviour. This needs the <new> header.

For bad_alloc I flush stdout first and print kOutOfMemoryMessage as a constant, not through TerminalText. Building a new string could itself fail to allocate, and the message is ours, so it needs no escaping. I return kExitRefused; that constant and the message still need a check in the header. Tests should cover three cases. A body that throws bad_alloc must give kExitRefused, the message on err and flushed out. CliError must keep its code and text. A normal run must return kExitOk.